The tag pass, first of the three mining passes, reaches into globals everywhere. It reads the concept store, the user threshold and the line count from deep inside its helper class, and its "current concept" window rule (50 for large bases, 3 for small ones) is buried inline. So the pass can't be run on a store we build in a test, and the window rule can't be checked alone. I want the pass to read its inputs once at the entry point and then work only on what it is given. The window rule should be exposed and tested directly. Output must not change.

Today `TagPass` is built with no arguments and uses `ens_tc` directly in its constructor, `extend`, `merge` and the final erase/append. The threshold check in the candidate step compares `common_.size()` against `minsupp_u` cast to `size_t`. `run()` works out the window itself from `ijk` (50 when it is at least 200, else 3) and clears `indices_ts`. `merge()` builds the resource/D grouping as a local lambda-keyed map and also holds the fallback "everyone" list. It sorts and dedups the added concept's users by hand. None of this can be driven without setting up the globals, and the 200/50/3 rule has no name.

I'm giving `TagPass` a reference to the store, the window and the user threshold through its constructor. `find_ts_v3` then becomes the only place that touches globals. It computes the window, takes the thresholds once through the shared thresholds helper that other callers are moving to, clears `indices_ts` and runs the pass on `ens_tc`. The window rule becomes a small free function with named constants for 200, 50 and 3, declared in the header so a test can call it. The header comment already explains the semantics. I'll rewrite it to describe the new contract: thresholds read once, dead concepts compacted in one go at the end, `indices_ts` left empty.

I could leave the globals in and wrap the class, but that keeps the coupling the task is about. Building the grouping inside `merge` is fine logically. Pulling it into `group_stored()` and `stored_like()` with the map and the everyone-list as members makes `merge` readable, and it lets the vectors keep their capacity. `stored_like` returns null when no group exists, and `merge` must still skip that concept with `continue`, just as it did before. Concepts with more than one resource or D value still scan every id. The `alive_` and `rs`/`ds` equality checks stay in the loop, so the wider scan stays correct. For the fresh-concept index I'll switch from `covers` followed by `add` to a single `accept`. It probably tests and records in one step. I need to confirm it rejects exactly what `covers` rejected and records the candidate only when it accepts, or else the push that follows would differ.

The threshold comparison moves to `reaches`, the same helper the split-file writer now uses in place of `std::cmp_greater_equal`. One thing to check is the edge case of a negative `minsupp_u`. Under the old cast it turned into a huge unsigned value. A signed-aware comparison treats it as a very low bar, so the two forms decide differently there. I need to look at how thresholds are validated before claiming nothing changes. The hand-written sort/unique becomes `sort_distinct`, which should produce the same sorted, deduplicated copy.

Loop bounds must not move. The break still reads `i + window_ >= alive_count` against the store as the last iteration left it. The includes need updating for the reorganised index, progress and thresholds headers, and I should check that `sorted_contains`, `sorted_includes` and `erase_dead` still resolve from the new headers.

Tests should pin `tag_pass_window` at 199 → 3 and 200 → 50. They should also run the pass on a small hand-built store, checking tag absorption along a run, erasure of an equal-user neighbour, creation of a new concept with common users at exactly the threshold and one below it, and the merge of new concepts into stored ones with the same resource and D value. They should also check that `indices_ts` is empty afterwards and that the concept order in `ens_tc` matches what the pass produced before on a real sample.